The size checks for the system built by `inidat()` are spread across three tests, one per formulation: Helmholtz, three-dimensional null-field and coupling. Each test asserts a different subset of the quantities: rows, unknowns, terms, null-field rows, coupled terms and rows, and the matrix and right-hand-side lengths. This makes gaps hard to see. The Helmholtz and null-field cases never check coupled sizes or the right-hand side, for example. I want these sizes checked in one place, uniformly for every formulation, so adding a new case is a single line and any mismatch names the case that failed.

Right now `HelmholtzInMemoryWithFiveHundredNodes`, `NullFieldTermsInThreeDimensions` and `CouplingSizesAndNullFieldWork` each set up a case, call `inidat()`, and then assert an ad hoc selection of `zebct3` fields. The Helmholtz test checks rows, unknowns and terms, but not `nf_rows` or the coupled fields. The null-field test checks `nf_rows` and the three basic sizes. Only the coupling test looks at `coupled_terms`, `coupled_rows` and `matri9.b.n`. The question "does inidat size the system correctly for formulation X" is answered differently for each formulation, and nothing says what the zero values should be where a formulation doesn't use a feature.

I plan to put all of this in one table-driven test with one row per formulation. Each row holds a label, a lambda that configures the case, and the expected rows, unknowns, terms, null-field row count, coupled terms and coupled rows. The loop opens a fresh `zebtest::StageSession` for each row, runs the setter, and calls `inidat()`. It then checks every `zebct3` field and also that `matri1.n` equals terms and `matri9.b.n` equals `zebct3.load_cases * rows`. `SCOPED_TRACE` with the label makes a failure name its case. I prefer a plain loop to a parameterized gtest fixture because it stays local to the file, and adding a formulation is one brace-initialized line.

The expected values come from the existing assertions. Helmholtz with 500 nodes gives 500 rows, 500 unknowns and 250000 terms, with zero null-field and coupled sizes. Null-field quadratic with 16 nodes, degree 3 and two origins gives 32 rows, 16 unknowns, 512 terms and 16 null-field rows. Coupling with 100 nodes, degree 2 and one origin gives 109 rows, 100 unknowns, 10900 terms, 10000 coupled terms and 100 coupled rows. For coupling I set `nf_rows` to 9, which matches 109 minus 100 rows. The zeros for Helmholtz and null-field are new assertions, and they may expose stale state that `inidat` fails to reset. That is worth finding out, and the per-row session should keep rows independent. The old coupling check asserted `matri9.b.n` equal to 109 outright. Writing it as `load_cases * rows` assumes a single load case there, which I should confirm still holds for the other cases.

After that, the old tests drop their duplicated size assertions. The Helmholtz test keeps what is specific to it: `zebtrn1.td_terms`, `matri1.n` and the last element being zero. Its `matri1.n` check overlaps slightly with the table, but it sits next to the element check. The null-field test keeps `cnuct3.nterms` and the degree and order list. The coupling test becomes `CouplingNullFieldWork` and checks only `matri7.n` equal to 900. I'll comment that value as max(100 columns, no Fourier terms) times 9 terms times 1 origin, since the number isn't obvious.

`std::function` needs `<functional>` and `int32_t` needs `<cstdint>`. I need to check whether the file already includes them, directly or indirectly, and add them if not. The setters reuse the existing `helmholtz` and `null_field` helpers and the `kNullField` and `kCoupling` constants, so no new fixtures are needed.